The book-data environment keeps its own copies of helpers the plug-in already has in its shared foundation code: data, desktop and cache folder lookup, path joining, UTF-8 reading, extension scans, UUIDs, ISO-8601 times, number parsing and the locale string. The copies can drift from the shared versions; the locale is fixed to "enUS". With no test hooks installed, log lines go to stderr, alerts are dropped, and the session's book data is never found. Running inside the host, this layer should behave like the rest of the plug-in. Project XML files should load the same whether their lines end in CR LF, lone CR or LF.

Today PGXBookDataEnv answers everything itself. SupportFolder builds a LocalAppData path under "Leafcraft" and creates it. AppendPath checks the name and the parent folder itself. ReadUTF8TextFile reads through an ifstream and strips a BOM. GetFilesWithExtension compares extensions without regard to case and sorts the result. The UUID, time and number helpers are hand-written, and GetAppLocaleStr returns the constant "enUS". The hook points (log sink, alert sink, session lookup) fall back to stderr, to nothing at all, and to nullptr. So in a real session, with no hooks installed, warnings and information alerts vanish silently, and QuerySessionBookData can never find the book data.

The cause is that this layer was written to stand alone. PGXFileUtils already provides every one of these operations, and other code uses it, for example to find the desktop folder. I will make each entry point a thin call into PGXFileUtils and map its zero-on-success result to a bool where the signature needs one. Logging falls back to LogMessage. The alerts fall back to CAlert::WarningAlert and CAlert::InformationAlert, wrapped in a PMString marked kDontTranslateDuringCall, because the text is already final. QuerySessionBookData falls back to GetExecutionContextSession and QueryInterface with IID_IPGXBOOKDATA. The sinks still win when they are set, so the existing tests keep their control. I could instead keep the local code and just fix the locale and alert gaps. That would still leave two definitions of the folder layout and the file rules, and they could drift apart.

Delegating carries risks I need to check. The old AppendPath rejected an empty name, a name containing '/', "." and "..", and returned 3, 1 or 2. I still need to confirm that PGXAppendPath with both flags false gives callers codes they can handle. The old scan returned files in sorted order. Whether the shared GetFilesWithExtension sorts, and whether it ignores case, still needs a look. The same goes for BOM stripping in the shared ReadUTF8TextFile. GetISO8601TimeStr takes -1, which I read as "the current time", but I will confirm that. The pointer from QueryInterface is probably reference-counted, so callers of a Query-named function need to release it.

The second need is line endings. The project files are meant to be written the way a Windows text-mode stream writes them, with CR LF on every line, so the reader must cope with that. I am adding NormalizeLineEnds. It turns CR LF into one LF and a lone CR into LF, and copies every other byte unchanged. A CR at the very end of the input is safe, because the lookahead is bounds-checked. I am also adding LoadXMLFile. It fails with "Failed to open file" when the path is not a regular file or the read fails. Otherwise it parses the normalized bytes with ParseProjectXML and copies doc.ErrorDesc(), guarding against a null value.

Other code has to change with this. ProjectManager should read the raw bytes through platform::ReadFileBytes, normalize them before parsing, and write through platform::ToTextMode. That applies both when creating the empty file and when saving. The update handler's local desktop-marker reader and interim alerts move to PGXDialogs. Its test fixture needs a hosted book with a real session, so that alerts really reach the transcript through CAlert.

Tests should pin down several things. Without an alert sink, one unverified-installer alert reaches the session transcript, and it names the kept installer path. A projects file saved and loaded again round-trips, and the bytes on disk are in text mode. Files with CR LF, lone CR and mixed endings all parse to the same items. NormalizeLineEnds handles a trailing CR. LoadXMLFile reports "Failed to open file" for a missing path and for a directory, and returns the parser's message for malformed XML.